The command-line tool can download logger records into an archive, but there is no way to get them back out. Users need an `export` command that writes one site's records from an archive to a CSV file. The site is chosen by name with `--site`, and the records can be limited to a time window with `--from` and `--to`. The output should look like the CSV that `download --csv` already writes. Leaving out `--site` should be a usage error (exit code 2), and so should an unparseable `--from` time. Both messages should name the problem.

Today the tests run the tool against a simulated logger. `downloadTwice` fills an SQLite archive with 1000 records, and then `download --csv` writes those records straight from the logger. Nothing reads the archive back. I'm adding an `export` command, and the tests have to pin down how it behaves: site chosen by name, optional time range, the same CSV layout as `download --csv`, and usage errors for bad input.

For the errors, I'll add rows to the existing usage-error table. `export --archive sqlite:x` with no `--site` should exit with 2 and mention `--site`. `export --site x --from noon` should exit with 2 and echo `noon`. That matches how the other table rows check that the message names the offending argument. The new rows sit before the bad-archive-URL row, so argument checks are probably expected to run before the archive is opened. That order still needs a look in the implementation.

For the happy path, I'll extend the test that calls `downloadTwice`, since it already has an archive with a known count. First I export the whole site, "Brevel Logger", with `--time-format iso`, and read it with a small `ReadLines` helper. That helper also replaces the inline QFile code in the history CSV check. Rather than hard-coding timestamps, I take them from the whole export. Data starts at line 2, so record N is at line 2+N. Its first two ", "-separated fields are date and time, and I join them with a space to build `--from` and `--to`. Exporting from record 10 to record 20 should give the column header, then the ten lines for records 10 to 19, then the trailing empty line. So the range is inclusive at `--from` and exclusive at `--to`; I want the test to fix that. I compare from line 1 onward because line 0 is probably a title line that may hold range-dependent text.

The implementation has to match this: parse ISO-like times the way the export formats them, look up the site by name, filter half-open, and write the same header as the download CSV. If timestamps repeat, the slice could shift, but simulated records probably have distinct times.